The engine is moving from one shared io_context with a strand per connection to one event loop per engine thread. Each connection stays on a single loop for its whole life. Today nothing checks that a connection still answers correctly once it is pinned to one loop. Pipelined requests sent in one burst must be answered one at a time, in order. A header that arrives in pieces must be waited for, not answered early or dropped.

Right now every connection runs on its own strand over a single io_context that all engine threads share. I am replacing that with a vector of single-threaded io_contexts, one per thread. The acceptor's strand sits on the first loop, and new connections are dealt out to the loops in turn. Once that holds, a connection's handlers never change threads and need no strand. The risk is in the read path: pipelining and partial reads still have to work, with at most one write in flight. The existing engine tests cover status codes, Date and keep-alive, HEAD, and oversized or malformed requests. None of them sends many requests in one write or splits a header.

The test I want uses one raw client. It sends sixty GETs to a route with a parameter, all in one buffer, and expects sixty 200 answers whose bodies echo the index in order. That pins both the ordering and the rule that leftover bytes in the buffer get parsed before the next socket read. Then it covers splits, with two cut points. The first cut is a few bytes in, in the middle of the request line. The second leaves only the final byte of the header missing, and that byte then arrives together with a second request. After each partial send, nothing should come back within a short wait. Once the rest arrives, both answers should come back in order. The same connection carries the whole test, so keep-alive across these cases is checked as well.